The desktop tests for dictation and for the Spanish translation press each repeat the same block of setup. That block speaks a sentence with espeak-ng, pads it with sox, measures it with soxi, works out how long the press must be held, and points the speech service's microphone at the recording. Because the two copies are identical, they can drift apart, and any further voice-driven desktop test would need a third copy. Each test should get a spoken sentence as its microphone, along with its hold time, in one step, and it should still stop cleanly if any tool fails.

Both TEST_F bodies in ProgramDesktopTest build the microphone input the same way. They write "please call me tomorrow morning" to bare.wav in the test folder using espeak-ng (voice en-us+f2, speed 140). They pad it with 0.3 seconds of silence on each side into speech.wav. They read its duration from soxi -D and set hold to that many milliseconds plus 800. They export PARLOMO_SPEECH_WAV through folder_.AddEnvironment. Each external tool call is wrapped in ASSERT_EQ on RunPumping, so a missing tool or a failed run ends the test.

These steps belong in one place. I'll make a protected member of the fixture that takes the sentence and reports the hold time. It sits next to the existing helpers such as CommandsFrom. The other files in this change pull repeated jsoncpp reader setup into a shared ParseJsonReply, so the test cleanup follows the same idea of one copy per piece of logic.

The awkward part is the ASSERT macros. A gtest fatal assertion returns from the current function, so it only works inside a void function. If the helper returned the duration, I couldn't use ASSERT inside it. I also don't want to weaken the checks to EXPECT, because then a failed espeak-ng run would carry on into sox and soxi with a missing file. So the helper returns void and writes the hold time through a pointer. At each call site it is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper also aborts the calling test instead of letting it start the program with no microphone set. The callers start hold as a value-initialized std::chrono::milliseconds so it is never read uninitialized.

I'll keep the sentence as a parameter rather than fixing it inside the helper. Both current tests say the same thing, but a later test could speak something else. The file names bare.wav and speech.wav stay fixed inside the helper. That is fine because each test has its own folder_, but it does mean calling the helper twice in one test would overwrite the first recording. I'll mention that in the comment only implicitly, by saying the sentence becomes "the" microphone. The conversion is unchanged: std::stod on soxi's output, truncated to whole milliseconds, plus 800.

The parts specific to each test stay where they are. Each test keeps its WaitForPortFree checks, its WriteSettings contents (language 24, and target 7 for the translation test), the TextWindow, and the Start call. The environment variable must still be added before folder_.Start(), and it is, because the helper runs first in both tests. The comment in the dictation test about the service playing the recording in real time still applies and stays.

No new test is needed, since this is a refactor of test setup. What matters is that both existing tests keep behaving the same. They should still paste the recognized English in one case and the Spanish translation in the other, using the same hold length. A failure in espeak-ng, sox or soxi should still stop the test with a fatal failure rather than a timeout later on.